Joining a folder and a file name is done by hand at each call site: some pass a literal backslash, one works out for itself whether the folder already ends in a separator, and one relies on a separate helper. When a folder already ends in a separator, such as a drive's root, the sites that always add a backslash produce a doubled one. Joining should behave the same everywhere, including for a root and for Shift-JIS names.

Today `PathJoin` takes any number of pieces and concatenates them. Callers supply the separator themselves. `IsLinesFile` and `MainWnd_DropFiles` always insert "\\". Elsewhere `Hyouji` writes "\\*.*", and `ShownPicturePath` goes through `JoinFolderAndName`. Only `AddFolderFiles` checks for a folder that already ends in its separator. It does this with `*Cp932FindFileName(folder)` rather than by testing the last byte, because in CP932 a trail byte can be 0x5C. That rule belongs in one place. Otherwise every caller has to remember it, and most of them don't.

I'm narrowing `PathJoin` to a folder plus a name and having it decide on the separator, probably with the same character-walking scan. Each call site then passes only the folder and the bare name: drops, the lines-file check, the picture pattern "*.*", and the shown-picture path. Supporting both conventions side by side would keep the current hazard alive. `JoinFolderAndName` goes away, and its include with it.

The multi-piece callers need rework. The category lines file is built as folder, "\\", name and `KP_LINES_SUFFIX`. That becomes the folder plus a `std::string` of name and suffix, in the category-creation dialog, in first-start setup and in `CategoryLinesPath`. `ReportEmptyCategory` only used `PathJoin` to glue message text into fixed buffers, so it moves to `std::string`. This also removes the 256- and 1024-byte caps on the message buffers. Files that now call it directly need the header.

Tests should pin down several cases:
- An ordinary folder gets exactly one backslash.
- A root such as "C:\\" gets none added.
- A folder whose last character is a two-byte character ending in 0x5C still gets a separator.
- An output that doesn't fit the capacity still returns false.